When a script asks for far more than can be allocated, for example createsimpleparticles with 2147483647 particles, the allocation failure should not take down the host. Instead the script should get a Lua error it can catch with pcall, reading 'not enough memory'. Afterwards the adapter must remain usable.

Bound functions like createsimpleparticles pass script-supplied counts straight into C++ allocations. A count of 2147483647 makes that allocation fail, probably as std::bad_alloc thrown through the adapter layer. How such an exception crosses the Lua boundary today still needs a look. If it escapes uncaught or unwinds through Lua's C frames, the host dies instead of the script. The sensible fix is probably to catch bad_alloc in the common binding wrapper and turn it into a Lua error with the message 'not enough memory', which is the text Lua uses for its own memory errors. That is better than adding count checks to each function, because any bound call can allocate.

The test pins down three things. First, pcall returns false with exactly that message. Second, a normal call to createsimpleparticles succeeds afterwards, so no state is left half-built. Third, the test is skipped under the address sanitizer, which aborts on impossible allocations rather than throwing.